The timecode sample description takes a QuickTimeFile pointer and pulls its timescale, frame duration, drop-frame and counter settings from that file's fields. That ties a small description object to the whole file model, and it cannot be built standalone. The description should take those values directly, with defaults that give an empty description, so it can be built and tested without a file.

At present the constructor reads file->videoTimeScale and file->videoSampleDuration. It sets DropFrame when file->dropFrame is nonzero and Counter when file->timecodeCounter is greater than zero, and it falls back to zero when no file is passed. I am replacing the pointer with plain parameters: timeScale, frameDuration, dropFrame and counter. All four default to zero or false, so a default-constructed object still comes out as the null-file case did. Related atoms such as the movie header, media header, skip atom and the atom reader's create() are also moving away from the file pointer, so this one has to match.

I am also removing the QTLIB namespace macros and making describeFields public, like the movie header does. The header drops the "explicit" keyword, and with defaults on every parameter that allows implicit conversion from a quint32, so that may be worth a look. The atom reader probably creates this description with no arguments, and any builders that passed a file need updating. numberOfFrames keeps its rounding-up formula and stays zero when frameDuration is zero. A test should check that 30000/1001 gives 30 frames, that the flags come out as 1 for drop-frame and 8 for counter, and that a default object gives all zeros.